When the fleet command writes to several microphones at once, the live view needs one status line per port that a person can read at a glance. A port that is writing should say so plainly, show a block count like "Block 3 / 9" only once blocks actually move, and drop that count when the port moves on, e.g. to waiting for removal.

The fleet command already reports how each port ends, with lines such as "0 written and verified, 0 failed". The way it renders live, per-port progress is probably tied to the running command and the rig, so its wording can only be checked through a full fleet run. I want a small console object that owns the port names, the text catalog, the result stream and a separate progress stream, with a live progress mode. It takes state and block events per port index and can return the current status line for any port. That makes the wording testable on its own, without a serial device, and keeps all texts going through the catalog.

Edge cases: a port that has entered writing but has not reported a block should show only its name and state, never "Block 0 / 0". A later state change must clear the stale block count instead of carrying it forward. The test selects English and checks "COM3  writing" exactly, with two spaces after the port name. It checks that "Block 3 / 9" appears after the first block and that removal reads "COM3  waiting for removal". The fleet command then has to feed its events through this object.